The instalment panel of Form14 (twelve instalments, each with a commission percentage, a pass-on percentage and a due date) is reached by raw MaskEdBox numbers. This happens in more than one source file, and each file does it differently: one uses fixed ranges, another uses "31 + k". If the panel is renumbered, every copy has to be found and fixed by hand, and a missed one silently works on the wrong box. Each instalment's boxes should be found by instalment number, with the numbering known in one shared place.

Today connectFieldEntry works from bare ranges. It attaches KeyFilters::AmountKeys to MaskEdBox32 through MaskEdBox55 as one block of "instalment percentages", and it attaches the strict date check to MaskEdBox20 through MaskEdBox31 as due dates. It uses a local numberedBox helper that looks the box up by name and asserts on a miss. In another file, Text4_LostFocus has its own instalmentCommissionBox, which maps instalment k to MaskEdBox(31 + k). That file knows the numbering layout, and this one knows it again in a different form. Nothing ties the two together, so the layout knowledge is duplicated and easy to break.

I am moving the mapping into a shared instalment-panel header with panel::commissionBox, panel::passOnBox and panel::dueBox, each taking the window and k from 1 to 12. Both files then ask for the box of a given instalment and role. The loop here becomes a single pass over k that attaches the amount filter to both percentage boxes and the strict date check to the due box. I prefer this to keeping numeric constants, which would still encode the layout in two places. commissionBox has to reproduce 31 + k exactly. passOnBox probably covers the rest of the old 32–55 block, and dueBox probably maps k onto the 20–31 block. I should confirm both against the form layout. The helpers should keep failing loudly on a missing box, as the old assert did.

The attach order now interleaves per instalment. The filters are independent per box, so that probably does not matter. OptionalDates and the other handlers stay as they are. A test should check that, for every k, the three helpers return the same boxes the old numbers did. It should also check that all 24 percentage boxes get AmountKeys, that all 12 due boxes get the strict date check, and that Text4_LostFocus still fills and sums the same commission boxes.